The server keeps who may do what in process-wide state that is installed once before serving. The answer to a refused request is also spread out. Identifying a caller hands back a user mixed with an HTTP status, a message, a realm and a retry delay. Authorizing hands back only a message string, so each handler has to work out for itself whether to ask an anonymous caller to log in or to refuse outright. I want each server to own its access decisions, with no global state. Every check should return one plain verdict that handlers act on unchanged, so the 400, 401, 403 and 429 answers stay consistent everywhere.

Right now a file-level pointer, g_gate, holds the Gatekeeper. install_gate sets it, and identify, authorize and login_realm all read it. identify returns an Identity that carries refuse_status, refuse_message, challenge_realm and retry_after next to the user name. authorize returns a string that is empty when access is allowed. Turning that string into "401 with this realm" or "403" falls to each caller, using login_realm(). So two kinds of fact live in one struct, and the rule for what to answer lives in the handlers. With connections moving onto an event loop and worker pool, requests get touched from more places, and I want the decision made in exactly one spot.

I plan to make the gate a per-server object that holds the Gatekeeper pointer, with nullptr for an --open server. Identity will only say who is asking. A separate verdict type will say what to do: allow, ask_credentials with a realm, slow_down with retry_after, deny, or malformed. Each non-allow kind carries a message. identify will fill *identity and return a verdict. authorize will return a verdict too. I could keep the refuse fields on Identity and add an authorization result beside them, but that keeps the mixing. Keeping the global with a setter would still tie one gate to the process and make a second server, or a test, awkward to build.

The mapping inside authorize is the part that matters. I will keep the existing string-producing logic as refusal, because the read-streaming path's may_read callback only needs a yes or no. It can call refusal(...).empty() through a gate pointer on its ReadRoute. authorize wraps refusal. If the caller is anonymous and the gatekeeper has users, the verdict is ask_credentials, with "Authentication required: " placed before the reason and the gatekeeper's realm attached. Otherwise the verdict is deny with the bare reason. The reason text itself stays "Access denied to '<path>'", the same whether or not the path exists.

There are a few edge cases. Without a gatekeeper, refusal returns "" before anything touches gatekeeper_. So authorize allows, and its has_users() call is only reached when a gatekeeper exists. On an open server, claimed_identity must reset *identity first, then fill it from Ostrel-Author. A name that is not clean UTF-8 or contains CR/LF now yields a malformed verdict, where before it set status 400. With a gatekeeper but no users, the identity is reset to anonymous and the verdict is allow, whatever the client claims. The throttled case still rounds wait up to whole seconds with (count + 999) / 1000 and puts that number into the message.

Beyond this file, the header has to lose install_gate and login_realm and gain the class and verdict type. Whatever constructed the gatekeeper and called install_gate needs to build a gate instead and hand it to the request handling. Every caller of identify and authorize needs updating to branch on the verdict kind. The streaming route struct needs the gate pointer. I should grep for any remaining uses of refuse_status or challenge_realm.

Tests should pin down each mapping. An anonymous caller refused on a server with users gets 401 with the realm and the "Authentication required" prefix. A named user who is refused gets 403 with the plain message. Wrong credentials give 401. Throttling gives 429 with retry_after rounded up. A bad Ostrel-Author on an open server gives 400, and an open server allows everything. A gated server without users treats a claimed author as anonymous.